The Jacobi stage of the localized-orbital SCF is too slow on larger and more delocalised molecules. Each sweep recomputes every candidate pair's occupied–virtual coupling, even when neither orbital has rotated since it was last read. Each rotation also goes through the sorted-union merge, even when both orbitals already sit on the same contiguous AO range. Building the F c rows is a hand-written scalar loop as well. I want this stage much cheaper, but the iteration must produce the same numbers as the plain, literal algorithm. Converged energies and the orbitals themselves must not drift.

Today `compute_fock_products` builds each F c row by walking an orbital's AO list and adding scaled rows of F by hand. `execute_jacobi_sweep` then evaluates `dot_with_dense` for every diagonal element. It also evaluates it for every candidate pair's coupling, on every sweep. Every accepted rotation goes through `rotate_on_union`, which merges the two AO lists into a sorted union before mixing coefficients. Afterwards the F c rows are updated with a per-element loop that normalises, orthogonalises and rotates. Most of this work either repeats itself or ignores structure the orbitals already have.

The product step can become one dense matrix multiply. I scatter the orbitals into dense coefficient rows kept in the workspace and call `multiply` against F. Because F is symmetric, row i of C F is F c_i. Delocalised orbitals usually end up on a single ascending run of AO indices. For those, a dot with a dense row is a BLAS `ddot` starting at the run's first index, with no index lookups. So I move the run test into a shared `is_ascending_run`, add `dot_over_run`, and record a per-orbital run flag in `compute_fock_products`. Between calls only rotations change the AO lists. After a union rotation both orbitals share the union list, so both flags are recomputed from it.

A pair's coupling depends only on the virtual's coefficients and the occupied orbital's F c row. I considered simply skipping pairs that were below tolerance last sweep, but that would change the numbers. Instead I keep one cached coupling per candidate pair, in sweep order, with the stamp of its reading. Each orbital gets a stamp of its last change, drawn from one counter that only increases. A pair is re-read unless its reading is newer than both orbitals' last change. `compute_fock_products` stamps every orbital with a fresh value, so a new Fock matrix invalidates every cached coupling. If the number of pairs changes, the cache is rebuilt from zeros and read stamps of zero.

When both orbitals are runs with the same first index and length, the rotation can happen in place. I take ⟨o,o⟩, ⟨o,v⟩ and ⟨v,v⟩ with `ddot` and form |v − ab·â|² from them. That subtraction cancels badly when v is nearly parallel to o. So if the result falls below 1e-6 of ⟨v,v⟩, I fall back to building the residual explicitly, as the union path does. A norm below 1e-12 still means no rotation, and nothing is touched. The rotation itself is just a linear map of the old pair: alpha, beta for the new occupied orbital and gamma, delta for the new virtual. I factor that into `apply_rotation` so the coefficients and the F c rows use exactly the same arithmetic. This also replaces the old per-element update of the rows.

I keep BLAS single-threaded inside the sweep, probably through `SingleThreadedBlas`. The vectors there are short, and threading them would only add overhead. The workspace header gains the coefficient matrices, the run flags, the pair cache and the stamps. The header comment must also state the new re-reading rule. The orthogonalisation file exports the two helpers and drops its private `contiguous`.

The test that matters compares `run` against the iteration written out literally. That reference evaluates every element on the Fock matrix, rotates pairs one by one and sums the density orbital by orbital. It should match on a molecule like benzene, so caching, in-place rotation and the dense products are all checked to agree with plain evaluation. The existing energy comparison against the diagonalising SCF should keep passing as well.